On the desktop, "note" writes the tape and hands it to the desktop's opener, but that opener can start and fail only when it ends, for example when no application handles text files. The user should then see "error", even if they have pressed keys in the meantime. An opener that ends well should show nothing. A failure that arrives after an all clear should show nothing, because it belongs to the state that was cleared.

As far as I can tell, "note" counts the opener's start as success, so a failure reported when it ends never reaches Label1. Waiting for the opener to end would freeze the window, so the result has to arrive later, through a callback from the file port. When it arrives, it has to be checked against the calculator's state at that moment. The file port interface probably needs a way to report the ending. The fake files need to record each pending ending so a test can finish it at will, succeeding or failing. The code that handles "note" then needs to remember which state started each opener. Probably a count that all clear advances is enough, and an ending from an older count is dropped.

The test should show three things. A successful ending leaves Label1 empty. A failing ending after "NOTE 2" shows "error" while the readout keeps "2,", and "=" still computes "3,00" with "error" still shown. A failing ending after "NOTE AC 5" shows nothing and the readout stays "5,". It should also check that exactly three endings were recorded, so the test really drives every opener it started.